A mirror run rereads every Dest folder's attributes after copying, even on a re-run over a tree where nothing changed, so each folder costs an extra system call. Each lease given back also takes the file system's shared lock, which adds contention between workers. The walk should skip rereading a folder it has not written in since opening it. It must still give the Source folder's times to any folder where it made, replaced or removed a name, since those writes move the folder's time.

Today `holds` is a plain int guarded by `mutex_`. `GiveBack` locks to decrement it, `LetGo` just calls `GiveBack`, and `Adopt` calls `GiveBack` on the parent and then locks again, so it takes the lock twice. On the attribute side, `CopyFolderAttributes` fstats every Dest folder the walk did not make, even when nothing could have changed there. I want the node to keep what the Dest folder had when it was opened (`opened`) and an atomic `written` flag. Anything about to write in a folder sets the flag first, through a small helper, with a relaxed store since workers do it concurrently. The reread then happens only if that flag is set or the extended attribute copy reports that it wrote, which is why `CopyExtendedAttributes` should return whether it set or removed anything. I can't compare times after the fact instead: a write moves the folder's time, so a match at open time proves nothing. Every call that links, replaces, unlinks or makes a name in Dest needs a look to make sure it marks the folder.

For holds, I make the count atomic. It is still raised under the mutex, and `LetGo` lowers it with a compare-and-exchange loop that never goes below zero, which keeps the old `> 0` guard. The argument is that parking, done with the mutex held, only happens once nobody holds the folder. A new `Unhold`, called with the mutex held, serves both `GiveBack` and `Adopt`, so `Adopt` takes a single lock. Reused nodes must come back fully reset, so a recycled node's `written` starts false.

The test runs a mirror, then changes Dest in several ways: nothing, a file missing, a file replaced, an extra file, an extra folder, and a folder missing. Each time it resets the folder's times to the Source folder's and re-runs with one and two workers. It checks that the mtime matches the Source folder's and that the tree is restored.